A member's read on a shared Postgres database is gated today by the names written in the text, backed by a check that pg_catalog holds only the stock server's functions and operators. Server-resolved paths escape that gate: named or row notation picking an owner's overload, BETWEEN and IN, assignment casts, casts applied inside to_json or text concatenation, nested or JSON-filled domain checks, the owner's views, EXPLAIN. Meanwhile harmless reads are refused, such as the built-in area(box) beside an owner's area(int). Decide by what the server actually resolves, name the exact signature reached, and let vetted built-ins and contrib extensions answer.

Right now the tree walk behind postgres_tree_calls records, for each vetted function or operator call that has a built-in name, that name in the functions or operators set, leaving out calls with an empty name or whose expression kind is_between. The session then checks that pg_catalog holds nothing of those names beyond the stock server's. That is a check on spelling. It cannot tell which overload, operator or cast the server picked. So a member's read of area(box) is refused just because the owner made area(int). At the same time, owner code reached without its name ever appearing can go through unseen. Examples are an assignment cast from date to int used as an array subscript, or a BETWEEN over a domain whose >= is the owner's.

I want the decision to follow the server's own resolution. I will have the server build a temporary view of the text. I then read what that view depends on and refuse anything outside pg_catalog's vetted built-ins and the vetted functions of contrib extensions. Once that is in place, the name sets in PostgresTreeCalls and in the walk have no purpose, so they go, together with the std::set include. The walk keeps settings_read and the unvetted check. Because the refusal now comes from resolved objects, it can name a signature, like area(integer), @>(orders,text), =(amount,amount), day_index(date) or public.initcap(text). That tells the owner exactly what was reached.

Extending the names check with more special cases is not enough. Some of the owner's code is reached only while things run, and a view's dependencies probably do not show it. to_json, to_jsonb, json_agg, jsonb_agg, row_to_json, text concatenation and quote_literal apply a cast found at run time. jsonb_populate_record fills a row whose column domains, including an array of a domain, run their checks. A domain's check can itself cast to another domain. So beyond the dependency list, I have to look at the types these functions touch and follow their casts to text or json. I also have to walk domain checks and composite columns recursively. Views the owner defined must be expanded, so a read of customer_areas reaches area(integer). EXPLAIN must be judged on the statement it explains, even though EXPLAIN alone does not run the function.

Some logins cannot create a temporary view. That happens on a hot standby, or for a role without the TEMPORARY right. I don't want those reads to fail outright, so they fall back to the names-only check. A plain BETWEEN over ints still answers, and an unvetted call like owner_fn() is still refused.

The tests need to pin both directions. The refusal table needs every path I just listed, each with the exact signature expected in the refusal. The owner's own session must raise "owner function ran" for each entry, which proves the fixture really reaches the code. EXPLAIN is the exception, since there the owner's run would not raise. The checked_code domain needs "VALUE IS NULL OR" so the items row with NULLs can be inserted.

On the allowed side, area(box), initcap(name), string_agg, count, and to_json or quote_literal over ordinary rows must answer the same as the owner's login. So must jsonb_populate_record into customers and a plain read of items. A separate test installs citext, hstore, pg_trgm, fuzzystrmatch, unaccent and pgcrypto next to an owner's round overload and an owner's @> operator. It checks that built-ins and extension operators answer unchanged. A last test revokes TEMPORARY from PUBLIC and checks the fallback path.